When the screen saver runs embedded in a foreign parent window, such as a settings dialog's preview, it only notices that the parent has gone away. If the parent is resized, the show keeps its old size. On displays with a scale factor other than 1, the rasters and the preset's percentage sizes are worked out in logical units, not in screen pixels, so the picture is too small or blurry. The show should follow the parent's size promptly and render one raster pixel per screen pixel at any scale factor.

Today the parent watch timer fires every second and only checks whether X11WindowSize still returns a size for parentWindow_. If it does not, the window closes. The parent's size is read once in Start and passed to EmbedIntoParent, and after that a resize of the parent has no effect. BaseSize, Monitors and the preview's resize and paint all work in the window's own coordinate units. With a device pixel ratio above 1 that means the raster has fewer pixels than the screen area it covers.

I plan to remember the parent's size in parentSize_ at start. The timer will call a FollowParent member instead of the lambda: a missing parent still closes the window, and a changed size triggers RebuildShow. A rebuild needs the wave as it was loaded, with sizes in percent, because PrepareWave turns them into pixels. So FormShow keeps a copy of the active wave in loadedWave_, taken before PrepareWave. I also need TSaverShow::BuildShow to stop the controller before its systems are replaced. The watch interval drops to a few frames so that a resize is followed quickly. I could have handled this through resize events on our own window, but the foreign parent does not notify us of anything, so polling stays.

For scaling I will add PixelRatio and DeviceSize. BaseSize, Monitors and EmbedIntoParent then all use device pixels. The preview divides by the ratio when it resizes itself and scales the painter by its inverse. Tests should cover a parent shrinking and growing, a parent that disappears, and a ratio of 2, where the raster width must equal the device width and not the logical width.